On the level-solved screen, the marble burst in the wallpaper flies straight across the result lines: the level number, the move count, the small hint/optimum line and the time. Marbles pass over the text and make it hard to read at the moment the player wants to see how they did. The burst should go around the block of result lines and leave them on the plain background, taking account of their gentle bobbing and their shadows. The headline, stars and buttons behave as before, and other screens that draw the wallpaper are unaffected.

Right now `Solved::update` calls `drawWallpaper(c)` first, with no idea where anything is placed. Only afterwards does it work out the layout `L` and the block top `y0` and draw the stars and lines. `drawLines` builds the result lines inside a local lambda: it makes a Raised text style, sets the colour and `maxWidth = c.w - 40`, draws centred at `y + 2 * sin(age * 2.4 + phase)`, and then moves down by that line's own advance. Since the lines exist only while they are being drawn, nothing earlier in the frame can find out how much space they take up. That is why the burst has no region to steer clear of.

The wallpaper side now accepts a `keepClear` rect. It passes down through `drawWallpaperFor` into `drawMarbleBurst` and defaults to empty, so other screens keep calling `drawWallpaper(c)` unchanged. On this screen I need to compute that rect before the wallpaper is drawn. So the layout and `y0` move to the top of `update`, and the lines become data: a small `InfoLine` struct holding text, colour, size, phase and advance. An `infoLines(L)` member builds them. It keeps the same rule as before: the level and moves lines advance 1.55·ls, the "withHints" line appears when `hints_ > 0`, otherwise the optimum line appears when `stars_ < 3`, both at 0.75·ls with a 1.2·ls advance, and the time line comes last with advance 0.

I considered two other options and rejected both. One was a fixed rect taken from the layout numbers alone. That would ignore translated text widths and the optional third line. The other was to measure inside `drawLines` and stash the result for the next frame. That lags by a frame and mixes drawing with state. Building the list once and sharing it between `linesRect` and `drawLines` keeps the measured rect and the drawn text in step. A shared `lineStyle` helper keeps the two from disagreeing about font size or `maxWidth`.

`linesRect` walks the lines from the first line's centre, which is `y0 + L.headlineOffset + L.firstLine`, the same spot where `drawLines` begins. For each line it measures the text and clamps the width to `c.w - 40`, because long translations wrap or shrink to that width. It then pads for 2 px of bobbing either way and for the shadow, which blurs 3 and falls 2 lower: 5 above and 7 below each line's half-height. It also adds 6 px on each side horizontally. I leave the headline out on purpose. The comment and the task both concern the result lines, and the headline breathes by up to 8% in size, which would make its rect change every frame.

Edge cases: when only three lines exist the rect simply gets shorter. `measureText` needs `c.cr`, so `linesRect` takes a non-const `Ctx`. `std::max`/`std::min` need `<algorithm>`, which is probably already included through other headers, but I should check. `<vector>` gets included. Measuring every frame costs a little, which is acceptable for a handful of lines.

For tests, the thing to pin down is that, over a run of burst frames on the solved screen, no burst marble is drawn inside the result-lines rect at several window heights, both with and without the optional third line. The drawn text should also fall within the computed rect. A screenshot comparison of the lines region against a plain-background render would cover this. The existing solved-screen screenshots should still show the same text positions.